The benchmarks only measure our own bundled corpus and generated inputs. We also want to time rendering the markdown documentation already installed on the machine (under /usr/share/doc), one page at a time as a viewer opens it. Comparing against md4c and cmark on that input gives a check that does not depend on the project's own corpus.

Today CorpusPages, in the anonymous namespace of the benchmark input file, walks PENNARO_REAL_WORLD_CORPUS recursively. It keeps the regular *.md files, sorts them by path and reads each one into a string. That is exactly the loading a new installed-docs benchmark needs, just pointed at another directory. Copying it into the benchmark file would leave two walkers to keep in step. So I am turning the body into MarkdownFilesUnder, which takes the directory as a parameter, and moving it out of the anonymous namespace. CorpusPages becomes a one-line wrapper, so RealWorldPage keeps its behaviour.

The header needs a declaration, and <vector> has to be included for it. A missing or unreadable directory sets the error_code, which ends the walk and gives an empty vector rather than throwing. The caller should treat an empty result as "skip this benchmark" and not report zero bytes. A test should pin down path order, the *.md filter, and the empty result for a missing directory.